The update server simulator keeps every finished connection thread around until the whole server stops, so a long-running instance that serves many connections keeps piling up dead, unjoined threads. The idle-timeout check can also misfire: if a connection finishes at just the wrong moment, the computed idle time comes out huge and the server may shut down while it is actually busy. I want finished connection threads cleaned up as the server runs, and the idle timeout to trigger only after real inactivity.

Right now AcceptLoop pushes a std::thread per accepted connection into workers_ and only joins them after the loop exits. Each finished Serve thread stays joinable and holds its resources until shutdown. Separately, the idle check computes sNowMs() - last_activity_ms_ as unsigned. Serve writes last_activity_ms_ from worker threads. If a worker stamps it after the acceptor has taken its time reading, last is greater than now, and the subtraction wraps to a huge value that looks like a timeout.

For the timeout, I read now and last once into locals and only compare when now > last. A last value at or ahead of now just means there was recent activity. For the threads, a worker needs some way to tell the acceptor it is finished. I pair each thread with a done flag, and Serve sets it as its very last step, after close(fd) and the activity stamp, so a join on a flagged thread returns at once. The flag is an atomic<bool> held by shared_ptr. An atomic cannot be moved, the vector moves its elements when it grows, and Serve needs its own handle to the flag anyway. A new ReapWorkers(bool all) joins and erases flagged entries, or every entry when all is true. It only ever runs on the acceptor thread, which owns workers_, so it needs no lock. I call it at the top of every loop iteration and use it in place of the final join-all.

The header needs the Worker struct, the new Serve signature, the ReapWorkers declaration and <memory>. Tests should check two things. First, after many sequential connections, the worker list stays small. Second, a connection that ends close to the idle check does not trigger shutdown, while true idleness still does.